Each decoded beacon record keeps a precomputed hex dump of its frame next to its raw payload, and decoding is passed that frame hex separately. This duplicates data that can be derived. The records should hold only the payload. Everything that needs the hex text (JSON lines, TLM report, SIDS sharing) should derive it on demand with unchanged output.

Today BeaconRecord carries a HexText string. DecodeBeacon takes the frame hex from the frame reader's context alongside the payload span and the receive stamp. That makes every record hold the bytes twice, and the two copies could drift. I want the record to keep Payload only, and a small helper, PayloadHex, in its own header to render the uppercase hex when it is needed. Recomputing it is cheap next to decoding. DecodeBeacon then loses its hex parameter.

In this batch-decoder test, the JSON "hex" field is compared against PayloadHex(record) instead of the field that goes away. The expectation stays the same: the written text equals the hex of the 246-byte frame after the KISS command byte. Other tests change the same way. Where two records are compared, as in the log follower test, I compare Payload directly. Writers such as the JSON, report and sharing code probably need the same switch, and I still need to check them.